Saving an image over an existing name only makes sense when that name is a regular file, or a link to one. Today a save aimed at a named pipe, a socket, a device node, a directory, a dangling link or a link loop either fails with an obscure message or quietly replaces the entry with a new regular file. Such saves should be refused, nothing should be written, and the user should be told plainly what the entry is. A replaced file should also keep its permission bits but lose any set-user-ID, set-group-ID or sticky bit.

Right now the writer's only question about the target is whether it is a symbolic link. `resolvedTarget` calls `lstat`. If the path is a link, it runs `realpath` on it and uses the result. If `realpath` fails, or the path is not a link, the path itself is used. That has two bad effects. First, a link that names nothing, or that ends up naming itself, falls back to its own path, so the save replaces the link with a fresh regular file. Second, a pipe, socket or device is never looked at at all, so the temporary file is renamed over it. The caller never learns that the name held something other than a picture.

My plan is to examine the target before writing anything. I `lstat` the path. For a link I `stat` through it and resolve it with `realpath`. From that I either get a regular file to replace (or nothing there yet) or a reason to refuse. I considered keeping `resolvedTarget` and adding a separate `S_ISREG` check next to it. But then the dangling-link and loop cases would still need special care, and every caller would have to call both. A single examination that returns the resolved path, its `stat` and a refusal string keeps all of this in one place. The save dialog also needs to ask the same question before anything is encoded, so I am exposing it as `checkSaveTarget`. `writeFileSafely` has to give the same answer.

The refusal messages need to be exact, because they reach the user through the save alert as "name: reason". A directory gives `strerror (EISDIR)`. A pipe, a socket and a device each get their own sentence. A dangling link gets "It is a link to a file that does not exist." A loop passes the `ELOOP` from `stat` through `strerror`. A link to a pipe must be reported as a pipe, so the kind has to come from the followed `stat` and not from `lstat`.

The first test builds every one of these cases in one folder: a fifo, a bound unix socket, a device node, a dangling link, a self-link, a link to the fifo and a directory. For each case it checks that both `checkSaveTarget` and `writeFileSafely` give the expected reason. It also checks that the folder is unchanged, comparing name and file kind, with links not followed. Two details need care here. The framework's directory iterator does not list links that name nothing, so I `lstat` those names separately; otherwise the comparison would miss a dangling link being replaced. And `mknod` for a character device needs root, so that case is skipped with a note rather than failed. I make our own device with the null device's numbers and do not link to the system's device, so a failed refusal cannot put a real device at stake.

The second test covers permissions and writing through a link. I chmod a file to several modes that include the set-user-ID, set-group-ID and sticky bits, and link to it. Saving through the file and through the link must both leave only `bits & 0777` on the real file and must write the new bytes. The link must stay a link, and the folder must hold only the two names, so no temporary file is left behind. An unprivileged owner may have a set-group-ID bit dropped by the system, so I assert only the low permission bits up front and restore whatever was actually kept between the two writes.

The new tests need extra headers for the socket, `makedev`, sorting, pairs and console output. Elsewhere in the project, the save path in the UI should probably call `checkSaveTarget` before encoding, and its tests should expect these reasons in the save alert. Both of those still need a look.